Two of our test files, the reg command-line tests and the registry file tests, each define their own copy of a scratch-directory helper and a whole-file reader. The copies are near identical and differ only in the directory name prefix and the read buffer size. Any new test that needs a temporary directory or needs to read a file back ends up pasting a third copy. I want one shared test-support version of these two helpers that both suites use. The tests should keep checking exactly what they check now.

Right now this test file has its own TempDir class in an anonymous namespace. It builds a "tavox-reg-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and calls fs::remove_all in the destructor, ignoring any error code. Next to it is ReadBytes, which opens the path with fopen in "rb" mode and appends 4096-byte chunks to a string. If the open fails it returns an empty string. The registry file tests carry the same pair, but with a "tavox-registry-XXXXXX" prefix and a 65536-byte buffer. That difference in prefix and buffer size is the only real divergence between the two. It is drift from copying, not a need either suite has.

I plan to move both helpers into a shared test-support header, support/temp_dir.h, under a tavox::test namespace, and pull them in with using-declarations. That way the call sites hardly change. Path() keeps working on the TempDir object, and the read calls are renamed to ReadFile. The name change makes sense because callers only care about getting the file's contents, and the registry test already has its own WriteBytes, which stays local. I'd rather keep a small RAII class than switch to a test-fixture base class. Both suites already use TempDir as a plain member or local, and a base class would tie two unrelated fixtures together.

The edge cases the tests rely on need to survive the move. When a file is missing, the read must still return an empty string rather than throw, because callers do .find() or .starts_with() on the result. Reads must stay binary, since the registry test checks that every byte is printable ASCII or a newline and would break if any translation happened. The destructor must still swallow removal errors. A shared header also needs an include guard, and it has to bring in mkdtemp's header itself. The build rules for both test targets probably need the support directory on their include path. I still need to check that.

I'm not adding a new test for this. Both suites exercise the helpers constantly, and they are the pin. The output of Run and the checks in EachRootHasItsOwnFile, which look for "\"Who\"=\"user\"" in user.reg and "\"Who\"=\"machine\"" in system.reg, should pass unchanged. So should the header and byte-preservation assertions in the registry suite.